When the database sits on a shared file system such as NFS or GlusterFS, opening it can fail with ESTALE if another host has just renamed a new version over it. The name is fine and now leads to the new file, yet the program reports an error and the command fails. Opens should survive a brief stale answer and still report a handle that stays stale.

Today OpenRegular makes a single openat call and passes the descriptor, or -1, straight to KeepRegular. An ESTALE from that call becomes a failure to open, even though it only means the name was looked up before another host's rename and the open met the old file. The kernel retries once itself, but another put can land before that retry. So I loop around openat up to kStaleTries times, a constant declared next to OpenRegular with a comment on why it exists. The loop stops as soon as a descriptor comes back or errno is anything other than ESTALE. If every try is stale, the last -1 still goes to KeepRegular, so a persistent ESTALE is reported as before. I keep the retry inside OpenRegular rather than in each caller, so every open that goes through it gets the behaviour. Opens by other routes that use KeepRegular directly may still need a look.

The test injects ESTALE on the first openat, which without a root is the database. With a single fault, a get (g) and a query (q) both have to produce their normal output. With the fault repeating, the get has to end in the error output.